The independent reference counter in our test helpers only understands classic Sudoku: columns, rows and rectangular boxes of a given size. The generator and logic solver now support other rule sets, such as Puzzle-Sudoku layouts with irregular blocks and rules with diagonals. Tests therefore cannot check uniqueness under those rules against a counter that shares no code with the program. The reference counter should also accept a rule set and count completions that respect all of its houses. Classic counting must stay unchanged, so existing tests keep working.

TPlainCounter today builds its units from the size index alone. From BoxWidths and BoxHeights it makes columns, rows and boxes as lists of cell indexes X * N + Y. It tracks used values in FUsed, laid out as unit kind times FN plus unit index, and UnitUsed reaches into that through a Box formula. The branching loop undoes the same layout with the expression (u % 3) * FN + u / 3, because FUnits interleaves column, row and box for each a. All of this assumes exactly three units per cell and a box computed arithmetically. That cannot hold for jigsaw blocks, whose block is not computed arithmetically from x and y, or for diagonals, which cover only some cells.

Rather than adding special cases for blocks and diagonals, I want the counter to be generic over units. FUnits already holds every unit as a list of cells, and the unit-choice branch already walks it. So I index FUsed by the unit's position in FUnits and build a per-cell list, FCellUnits, of the units each cell belongs to. Used and Toggle then just OR or XOR over that list. The classic constructor keeps pushing column, row and box the same way and then calls a shared Index(). The same puzzles get the same count, and the box width and height become locals instead of members. One alternative would be to read the block from TRules through BlockOf, as the solver now does. But a reference counter should rely on as little of the rules class as possible, so I read only HouseCount and HouseCells and treat each house as a plain list of cells.

The new constructor takes a TRules. HouseCells holds cells in the MaxSize-based numbering, so each one has to be converted with (c / MaxSize) * FN + c % MaxSize into the counter's X * N + Y numbering. That matches the conversion the reducer and BuildTables use. A cell on a diagonal belongs to more units than one off it, and a cell may lie in no diagonal at all. The per-cell lists handle both cases without any fixed width. Count now sizes FUsed to FUnits.size() instead of 3 * FN. The given-consistency check still rejects a value that is already used in any unit of the cell.

I also add a PlainCount overload that takes rules and mirrors the size-based one. Some translation units will use only one of the two, and because they sit in an anonymous namespace in a header, that would trigger unused-function warnings. So both get [[maybe_unused]]. The header now has to include Rules.h.

A few edge cases need care. A rule set's houses must each have exactly FN cells, because the constructor reads FN entries per house. I rely on TRules guaranteeing that, and it probably does, but it is worth a look. Duplicate houses would only cost time, not correctness. The unit-choice branch uses the places of a missing value in a unit, and that stays valid for any house, since each house must contain every value once.

Tests should pin down several things. Classic counts must be identical to before on existing fixtures, including the -1 result from the node bound. With classic TRules built from a size index, the rules overload must agree with the size overload. A jigsaw layout with a unique puzzle should give 1, and removing a given should give 2. A diagonal rule should reject a grid that repeats a value on a diagonal, returning 0 when a given conflicts. Generated variant puzzles should count exactly 1 under their rules.